Importing many records into a version 2 or later file is slow: each new record gets its identity, time and machine only afterwards, through a separate update per record. New records should be stamped as they are inserted, with the same values the file's triggers give them.

Today, when `DataBinder::Update` adds a record, its INSERT names only the user's fields. On a file of version 2 or later, the triggers that `stampChangesWith` installs then fill in `_id`, `_modified` and `_machine`. The header comment I'm writing states that this costs one extra update per record. On a large import, that doubles the writes. If the INSERT supplies those three columns itself, the triggers do not fire. So I'll have a helper return the extra column list and the matching SQL values, and the binder will splice them in after its own. For version 0 or 1 files the helper returns empty strings, and the SQL is unchanged. The `DEFAULT VALUES` path takes no stamp and still relies on the triggers.

The identity has to be built in SQL from `randomblob` and `random()`, in the same version 4 UUID form the trigger uses, so that every row gets a fresh value. The time comes from `nowInMilliseconds`, and the machine goes in as a quoted `literal`. The binder needs the machine id, so `Connection` should keep what `MachineId::local()` returns and expose it through `machine()`. A test should import two CSV rows and check three things: the `_id`s are distinct and the least of them matches the random UUID form, `_modified` is no earlier than the start time, and `_machine` is the local id.